The PIN-timing mode, --mesure-pin, reports only the total time of each unlock, measured from the press on "Déverrouiller l'application" to the frame after the dashboard's title appears. That total mixes two costs: deriving the key from the PIN, and everything the page does after it has the key. When an unlock is slow, we cannot tell whether the derivation or the work after it is to blame. We want the report to also give, for every unlock, the time from the moment the derived key is available to that same frame. This tells us where to look next.

Today the measurement script replaces `core.invoke` with a ternary. While `parLaPage` is set, a `pbkdf2_sha256` call is answered by `deriverParLaPage` through the page's Web Crypto. Every other call, and every derivation when the flag is off, goes to the saved `invoke`. `deverrouiller` clicks the lock button, enters the PIN and clicks validate. It then waits for `titreTableau` and one animation frame plus a timeout, and returns `performance.now() - debut`. The loop alternates host and page derivation and pushes that single number into `deverrouillage_hote_ms` or `deverrouillage_page_ms`. Nothing records when the derivation itself finishes, so the total cannot be split.

The interception point already exists: every derivation the page makes goes through `core.invoke`. So I'll turn the wrapper into an async function. For non-PBKDF2 commands it forwards straight to `invoke`. For `pbkdf2_sha256` it awaits either the page derivation or the host call, stamps `finDerivation = performance.now()`, and returns the key. Because both paths pass through the same stamp, the "after derivation" figure means the same thing for host and page unlocks. For that reason one shared `apres_derivation_ms` array is enough. I considered marking the moment inside the unlock UI code instead. That would mean touching application code only to serve a benchmark.

`deverrouiller` now takes `fin` once and returns a pair: `fin - debut` for the total and `fin - finDerivation` for the tail. The loop destructures the pair, pushes the total into the same arrays as before, and pushes the tail into the new array. I'll also widen the report object's initial shape and reword the comment above the script so it describes the second measure.

There are some edge cases. Making the wrapper async changes non-PBKDF2 commands slightly: they now return a promise wrapping `invoke`'s result rather than that result directly. If callers always await `core.invoke`, that is harmless, but it is worth checking that nothing uses its return value synchronously. `finDerivation` starts at 0, so if an unlock somehow finished without a derivation, the tail would equal the time since page start. That is an obvious outlier, not a silent error. If an unlock performs more than one derivation, the stamp keeps the last, which is what "after the derived key" should mean. The bare 600,000-iteration timings after the loop may also pass through the wrapper and update `finDerivation`. They run after the unlocks, though, so they do not affect the tail figures.

To check it, I'll run the mode and confirm that `apres_derivation_ms` has ten entries, one per unlock. Each should be non-negative and no larger than the matching total, and the totals should still split five and five between host and page. The host side of whatever reads this report should probably be checked too, in case it expects a fixed set of keys.